The random source is a single concrete class, so callers (the controller, command context, field expansion, hydration) cannot be given an alternative generator, such as a scripted one for tests. Make randomness pluggable behind the generator interface, keeping seeded and system-seeded behaviour and all existing deterministic tests working.

Today `Random` is a concrete value type. It owns an engine, it seeds itself from `std::random_device` when default-constructed, and it implements `nextDouble` directly. `ControllerDeps` and `CommandContext` hold it by value, so nothing but that engine can ever reach the game logic. Most functions already take a `Random&` or a `Random*`. So if I keep `Random` as the base, with `nextInt` built on a virtual `nextDouble`, and move the engine into a `SeededRandom` subclass, those signatures stay unchanged. Holding the generator by value would slice it. That is why the owners switch to `std::unique_ptr<Random>`, and a null pointer falls back to a system-seeded `SeededRandom`.

Every spot that constructs `Random(n)` or a plain `Random` now has to construct `SeededRandom`. That covers the tests that use fixed seeds and the local fallbacks in `hydrate` and `ensureFieldSize`. The tests in this file, like seeds 0 to 299 and 77, only need the rename. The engine and the seed arithmetic carry over unchanged, so the draws for a given seed should come out the same. The existing distribution tests are the check that determinism survived the split.